The splitter has no root for マ, the turn-and-dot that heads 予, 矛 and 甬 and closes 令. Because it is written with the same two strokes as 又, characters built on it are probably split with 又 or not split into the roots the codes expect. I want マ to be its own root on the C key, so that 令 (wycu), 予 (cnhj), 通 (cepk), 预 (cnhm) and 蓣 (acnm) split and name their roots correctly. 又 on its own and in 对 must keep being named 又.

Both マ and 又 are written 5 then 4, so the stroke sequence alone cannot tell them apart. 令 is 34454 and splits into 人, 丶 and a final 54. 予 is 5452, split as 54, 乙, 丨. 通 is 5435112454, which opens with 54 and then takes 用 and 辶. In each of these the 54 is マ. In 又 (54) and 对 (54124) the same pair is 又. So the root table needs a separate マ entry on the C key, and whatever picks between candidate roots has to choose マ in the first three and 又 in the other two. I still need to check how shape is recorded for roots that share a stroke string, and whether adding マ changes the code of any existing character. That is a better route than special-casing each character, because 矛 and 甬 then get マ for free.

The criterion rows should fix why each split wins. 预 is drawn as itself and splits into マ, 乙, 丨 and 贝, with the strokes of 页 that fall between them left out. 蓣 keeps 预 whole as a part after 艹, and its code acnm depends on that. 令 should be the only possible split, which shows マ closes it and 又 does not compete.

For the naming tests I want tab-separated output that lists マ by name for 令, 予 and 通. I also want 又 to still print as 又 four times, because it is a key-name character, and 对 to print 又 and 寸. Those last two guard against マ simply taking over every 54.